The sharpening_1_0 kernel still carries its own copy of the per-kernel boilerplate. That means a private validation routine, a change predicate that only ever returns true, and a hand-written C entry point that forwards to the staged runner. Other colour kernels are moving to one shared contract for the output check, the entry/enable policy and the exported compute function. This kernel should follow them, so all kernels are wired the same way. Its behaviour must not change: the block is always written as disabled, and a missing output is still an error.

Right now `validate_params` does three things. It rejects a null output or record with a logged error and -1. For a missing or disabled entry it writes `enable = 0` and returns 1 or 2. For an enabled entry it returns 0. `jeb_wug_compute_sharpening_1_0` calls it, passes back only negative results, and then writes `enable = 0` and returns 0 no matter what. The stream-constant stage just forwards to the same function. So apart from the null-output case, the entry-state branches in `validate_params` have no visible effect: every path ends with the block off and a 0 return. `isChanged_sharpening_1_0` always returns true. The exported `jeb_rux_compute_sharpening_1_0` is a one-line call to `run_stages` with no inputs.

Sibling kernels like sie_vcsc1_1, ccm_3a_2_0 and vmo_csc are replacing their `validate_params` with a `check` built on `contract::gate`. Their change predicate becomes `always_changed()` and their entry point becomes `RUX_KERNEL_CLASS_COMPUTE`. I want sharpening on the same footing. It needs no `check` at all, because there is no fallback write that differs from what the compute stage already does. A gate whose two fallbacks both write `enable = 0` would only restate the stage. So I drop `validate_params` and let the compute stage ignore `run_kernel` and `in`. I'll note in the comment that a missing or disabled entry is covered too. I use `always_changed()` in the call-pair table and generate the entry point with `RUX_KERNEL_CLASS_COMPUTE(sharpening_1_0, rux::RuxKernel_sharpening_1_0, 0)`, with 0 for the input count.

The one thing I must keep is the null output or record check. The stage now dereferences `output->record()` without guarding it. I still need to confirm that the shared compute path does that check before any stage runs, and that it returns a negative value. I should also confirm that the macro exports `jeb_rux_compute_sharpening_1_0` with the same (run_kernel, record) signature as the hand-written one, so callers and the header still match. The header probably declares `validate_params` and `isChanged_sharpening_1_0`, so those declarations need to go too. The exact log text may now come from shared code.

A test should cover each of these with `enable` seeded to 1 beforehand:
- a null entry, a disabled entry and an enabled entry each give `enable == 0` and return 0;
- a null record gives a negative return with no crash;
- the exported symbol is still callable under its old name.